In the fonts found here, the two side boxes are too narrow for the city list, the code field and the name field. Some cities' names and codes get cut off or wrap, so users cannot read them in full. Each side needs enough room to show every city's name and code whole, without breaking the hemisphere lists, the current-setting column or the degree fields that already fit.

Right now each side's box is SIDE_EXTRA = 30 pixels wider than the Windows fonts need. WINDOW_WIDTH, SIDE_BOX_WIDTH, SECOND_SIDE_SHIFT and DST_FIELD_RIGHT are all built from that value. The hemisphere lists, the "179°59' het westen" column and three-digit degree fields fit at 30, but the city list, code field and name field do not. I am raising SIDE_EXTRA to 42 so the change carries through every derived width and shift the same way on both sides, instead of widening single controls by hand. CURRENT_SETTING_X is a plain 291, not derived from SIDE_EXTRA. If I leave it, the column ends up at the wrong spot relative to the wider lists. I am moving it by the same 12 pixels, to 303, and updating the comment to say why the extra width exists.

The template probably sets the actual widths of the city list and the code and name fields. It still needs checking that those grow with the box and don't stay fixed. A check should confirm, in the fonts here, that the longest city name and code show whole. It should also confirm that the earlier strings still fit and that the second side still lines up with the first.